In the goals section, the monthly fixed-cost amount field and the desired monthly profit field give no feedback on how the typed number is being read. Someone who types "1.500" or "1,5" cannot tell whether the app took it as fifteen hundred or one and a half. Each of these amount fields should show a short readback of the value the app understood, so mistakes are caught before they distort the goal figures.

Right now SeccionMetas builds m_monto with numberBox in the fixed-costs form grid, next to m_desc and the add button. It builds m_meta the same way inside the meta card, followed directly by m_metaFiguras. Both are plain text boxes. Whatever interprets their text elsewhere does so silently, so the user only notices a misread through wrong totals later. I will use the readback widget that number_field.h provides, which probably takes a list of fields and a parent and echoes the parsed value. That keeps the parsing rule in one place rather than adding per-field labels and signal wiring here.

In the fixed-costs grid the readback goes on a new row 2 spanning all three columns, so it sits under the amount field without squeezing the description column, which keeps its stretch. In the meta card it goes right after m_meta and before m_metaFiguras. The widget's behaviour with empty or unparseable input still needs a look. It should probably stay quiet when the field is empty and flag text it cannot read. A test should type separators like "1.500" and "1,5" into m_monto and m_meta and check that the readback matches the value the section actually stores.